When a sort-lines or reverse-lines filter produces output larger than a single output chunk, the result has to come out intact: every line exactly once, in order, with none dropped or duplicated. We need coverage that guarantees this for large inputs, not just small ones.

The existing SortLines tests check small inputs against the comparison rules, including a many-lines case run through testing::runInChunks with a 4096-byte input chunk. The sorted result of those cases probably fits into one output piece. So nothing exercises the path where the filter has to hand its sorted text back in several pieces. If any piece were lost or sent twice at a boundary, those tests would still pass. The other filter files may need a matching fix, and that still needs a look.

I'll build 200000 zero-padded six-digit lines in descending order, so the sorted output is the ascending sequence. It can be generated alongside the input with snprintf, which needs <cstdio>. Fixed-width numbers make AsciiCase ordering match numeric ordering. Descending input also means TReverseLines has to produce that same ascending text, so one expected string checks both filters. The total is about 1.4 megabytes, which is surely larger than any single output chunk.